The command-line converter decides its exit status by counting the error dialogs the engine raised. That count does not reflect everything that can go wrong during a conversion run. The exit code should come from what the run itself reports: success only when no statement was refused, no byte failed to decode and nothing else failed. Otherwise it is failure. Scripts that call the tool rely on that code to tell clean runs from failed ones.

Today the CLI's Engine::run calls conversion::StartConverting and throws away everything about the outcome. ExitStatus then returns kExitOk only when engine.dialogs.reports is zero. That ties the exit code to a UI-side counter instead of to what the conversion did. StartConverting is being changed to return a RunResult that carries failure counts. Refused statements are counted per table, and reports from the folder walk and the copy are tallied separately. With that in place, the CLI should use it. Engine::run will return the RunResult, and ExitStatus will take that result and ask result.clean(). I am relying on clean() to cover refused statements, undecodable bytes and other failures, and I will note that in a comment.

In OfflineRun, the `then(engine)` callback still runs between the run and the status check, so I capture the result into a local first. convertRun can just pass engine.run() straight through. One edge case: a second start while a run is already going returns an empty result, which would read as clean. The CLI starts only once, so that is fine here.

Tests should pin two things. A run with a refused statement exits with kExitFailure even if no dialog was counted. A fully clean offline run exits with kExitOk.